A units conversion that the user applies to a channel (a scale, an offset and the units to show) is lost whenever the file is saved and reopened. Only the recorded data comes back. The conversions should be stored in the saved file and restored on load. Files saved before this existed must still open normally, with no conversions. A file that holds a conversion the program cannot trust, or a conversion table of the wrong shape, should be refused with a clear message, the same way other damage is refused.

CheckKymoDatabase currently checks the format version and then prepares each statement in the fixed kProbes array. If any probe fails to prepare, the file is rejected, either as damage or as lacking part of the tables. Conversions need their own table keyed by (block, channel), holding conversion_scale, conversion_offset and shown_units. The table is STRICT and WITHOUT ROWID, and every save creates it with IF NOT EXISTS. Older files do not have it, so its probe cannot simply go into kProbes, or every old file would be refused.

Instead, I first check whether the table exists by querying sqlite_schema for a table named user_conversions. The conversion probe is added to a copy of kProbes only when that table is present. That way an old file still passes, while a table of that name with the wrong columns fails the probe and produces the usual "lacks part of the Kymora tables" error. The CREATE statement and HasConversionTable live here, at namespace scope rather than in the anonymous namespace, because the saver and the reader use them too. The probe stays private. I am leaving the format version alone. A program from before conversions reads the file without them, and if it saves over the file it leaves the rows in place.

The reader has to check block and channel ranges, the column types, and that the scale is finite and not zero and the offset is finite. The saver clears the table and rewrites it. Tests should cover a round trip with exact doubles, an old file with the table dropped that loads and then gets the table on the next save with user_version unchanged, and each refusal message.